The BMP and PNG row writers can only write to a file path: each opens, writes and closes its own file. A picture therefore cannot go anywhere else. The command line cannot hand the writers an output it manages itself, and tests cannot capture the bytes in memory. The file-opening and error-reporting code is also duplicated in both writers.

I want both writers to stream into any byte destination the caller supplies. Their errors should name that destination. A failure in the destination should reach the caller as its own error, also when the write happens inside libpng. WriteBmpFile must keep working on a plain path.

Today `BmpRowWriter` stores a path, calls `fopen` in its constructor after building the header, and writes rows with `fwrite`. `Finish` flushes and closes the file. Every stdio failure goes through `Fail`, which closes the file and throws `Error` with `strerror(errno)`. `PngRowWriter` does the same with its own `FILE*`, handed to libpng through `png_init_io`, and throws `EReadError`. Both classes therefore own the file's lifetime. The caller that renders a picture can only pass a string, so it cannot direct the picture into an output it opened itself.

I'll give both writers an abstract sink that offers `Write(data, n)` and `Name()` for messages. The writers keep only a reference to it. An obvious alternative is to pass a `std::FILE*`, but that keeps stdio as the only backend, loses the name for error text, and still leaves each writer checking `fwrite` results itself. With a sink, the sink reports its own failures. `BmpRowWriter` loses its destructor and `Fail`. `WriteRow` only checks the row count and forwards the write. `Finish` becomes a pure check that every row arrived, because closing now belongs to whoever owns the sink. The negative-size and too-large checks stay as they are, with `out.Name()` replacing the path in the message.

`WriteBmpFile` still takes a path, so it needs a stdio-backed sink local to this file. The sink opens with "wb" and fails at once if `fopen` fails. Its destructor closes the file on the exception path. `Close` flushes and closes and treats either failing as an error. `Write` skips zero-length writes, because a zero stride must not look like a short write, and it refuses to write after the file is gone. One edge case: a short `fwrite` does not always set `errno`. Printing `strerror(0)` would be misleading, so when `errno` is zero the message falls back to "the write failed". `WriteBmpFile` must call `Close` after `out.Finish()`, or a flush failure would be swallowed by the destructor.

PNG is harder because libpng reports errors with a long jump. A C++ exception thrown by the sink must not unwind through libpng. The write callback catches any exception, keeps the first one in an `exception_ptr` on the writer, and then calls `png_error`. Once `Guarded` sees the failure, `Fail` closes the png structs and rethrows the stored exception if there is one. Otherwise it throws `Error` with libpng's reason. The flush callback does nothing, since flushing is the sink owner's job. The PNG errors also move from `EReadError` to `Error`, which matches what they are.

The picture-writing code in the CLI has to pass a sink instead of a path. The size checks that currently sit in front of the writers there need a look. `BmpRowWriter` and `PngRowWriter` each reject sizes they cannot write, but the caller decides which writer an empty picture reaches. The header drops its `<cstdio>` include and forward-declares the sink class.

Tests should use an in-memory sink. They should check that the BMP bytes equal what `WriteBmpFile` puts on disk for the same rows. They should check that an extra row or a missing row throws a message naming the sink. They should check that a sink which throws on `Write` surfaces its own exception from both writers, and for PNG that this exception wins over libpng's message. For the file path, writing to a directory that does not exist should still fail with "cannot write" and the path.